The multizone page's edits (colour in the foreground or background, speed, direction) are checked twice: once in this page-level test file and again by the preview hub's table, which is being widened to check, for every page, the record each edit sends and the look the page ends up with. Keeping both means two copies of the same byte expectations that can drift apart, and two places to update when a record changes. The multizone edit coverage should live in one place, the hub's table, and this file should keep only what is specific to the page.

Right now `zoneEdits` builds a `MultizoneWid`, loads zone 2 from `fourRecords()` with a filter that puts key B into zone 2, and picks a ground. It paints the key magenta behind the page's back, then applies a colour, speed or direction edit. It compares the single `sigUpdateMultizone` emission against a zone-2 record spelled out in hex, checks that the flag is true, and checks that only a colour edit restyles key B. The small `filterOf` helper, which parses "z:key" strings, exists to feed this test.

The hub test is being reworked so that its `edits_data` rows carry a mode, the ground chosen before the edit, the slot, the signals emitted, the record of the current layer or zone, and the expected look. Its `lookOf` reports key B's colour as ARGB hex, or "plain" while the key is unlit, so "only a colour restyles" can be stated there too. With that in place, `zoneEdits` becomes a second, narrower copy of the same facts. I would rather drive the edit through the hub, as the real UI does, than call `setLedColor` and friends on the page directly. Keeping both copies would double the hex strings to maintain whenever a record layout shifts.

So I drop `zoneEdits`, its data function, and `filterOf`. I still need to check that nothing else in this file uses `filterOf`. It probably doesn't, since the only call sites I know of are inside `zoneEdits`, and the compiler will tell me. `zoneRecord` stays because the remaining tests appear to use it, though that needs confirming too. The hub's colour is now a dim value (0x12, 0x34, 0x56 at alpha 1), so its multizone rows must spell out records in those terms, not the 0b 16 21 / 2c bytes used here.

The hub rows need to pin down the same distinctions this test made. A foreground colour replaces the foreground bytes and the brightness; a background colour fills the background slot and leaves the foreground alone. Speed and direction each touch only their own byte. Only a colour edit changes key B's look, and speed and direction leave it as it was. A mistaken ground choice then shows up as wrong bytes in the zone's record.